The proband database's list view is slow on large files. Every time it shows the list with no search, or asks how many probands are selected, every record is visited. Every search also repeats the case-insensitive comparison of every name and comment from scratch. The count and the search results must stay exactly as they are now, including for Czech letters. A second gap: callers cannot tell whether the database holds anything not yet written to disk. They need to ask this, and the answer must stay "yes" after a failed save.

Right now getSelectedCount walks every record and counts the isSelected flags. select() with a null or empty text also walks every record and calls select() on each, even when all of them are already selected. A search calls containsNoCase on both texts of every record, so each record's name and comment are folded for case again on every keystroke of a search. Nothing records whether the in-memory data differs from the file. save() only reports success or failure.

For the count I will keep a selectedCount member instead of counting. That only works if every path that changes selection or membership goes through one place. So I am adding setSelectedFlag, which returns early when the flag is already what is asked and otherwise flips it and adjusts the count. Calling setSelected twice with the same value must not count twice. I am also adding removeAt, which reads the record's flag before removing it. insertRecord will count a selected record only when records.insert returns an index of 0 or more. setSelected, select, removeRecord and removeBySelection then use these helpers. load() empties the records, so it resets the count to zero. Once the count is reliable, select-all can return immediately when selectedCount equals getN(), which is the common case.

For searching I prefer caching a lower-cased copy of each text on the record over calling findNoCase each time. The needle is lower-cased once per select() call, and each record keeps searchTexts with a validity flag, rebuilt lazily in getSearchText. The cache has to be invalidated wherever texts change: setText, readBinary and the XML process handler for name and comment. If any of these is missed, a renamed proband would be searched under its old name. The approach depends on r_czech::lowerCase followed by a plain find giving the same match positions as r_czech::findNoCase. I want that checked directly, including an exhaustive test over every pair of non-zero single bytes.

For the unsaved state I am adding a changed flag, exposed through an isChanged override. addRecord, setText, removeRecord and removeBySelection set it. Selection is view state, so selecting does not set it. The awkward case is that callers edit probands through getProband() without the database knowing. So save() sets changed to true on entry, because a call to save implies something may have changed. It clears the flag only when saveBinary or saveXML succeeds. A refused save, for an incomplete load or an empty file name, and a failed write both leave it set. removeRecord calls save(), so a successful remove ends with changed false again.

Other edge cases: removeBySelection iterates backwards, so removeAt keeps the indices correct. A reload must start with nothing selected, and the count must be zero after load.

The tests should run a sequence of steps and, after each one, compare getSelectedCount against a manual count over isSelected. The steps should cover adding while some records are selected, select-all, searches, renames into and out of a search (including a Czech capital letter in a comment), repeated setSelected calls, removeRecord and removeBySelection. A reload should show zero selected and a working search. For isChanged, the tests should check: false after open, true after add, still true after an injected write failure, false after a successful save, and true after each of the database's own editing operations.